Sending a backup to the helpdesk and e-mailing it should only ever use a backup from the backup folder. Today a name like "../../secret.txt" or a full path is passed along and some other file gets uploaded or attached. Such a name should be refused with a clear message before anything is read or the mail program starts. Two smaller problems: the upload message always says the code is on the clipboard, even when it could not be put there. And a mail program that fails to open the composer is silently treated as success, so the user never learns the e-mail was not prepared.

Both `SendToHelpdesk` and `Email` build the file location as `fs::path(Backuppath()) / *selected` and use it directly. With `fs::path`, an absolute right-hand side replaces the base entirely, and `..` parts climb out of the folder. So whatever string arrives as `selected` decides which file gets read into `data` or handed to the mail program as `--attach`. I want one helper, `BackupFile(ui, name)`, that both paths call first. It accepts only a bare file name inside the backup folder. Otherwise it tells the user `texts::NotABackupName(name)` and returns nothing, and the caller then returns false. It has to run before `ReadWholeFile` and before the mail program is launched, so a refused name never causes a read or a spawn. Checking the name itself, rather than canonicalising and comparing prefixes, matches what the message says: give only the name, without a folder.

For the clipboard, `ui.SetClipboard(code)` ignores whether it worked, and `texts::UploadDone` always appends the ctrl+v sentence. I'll make `SetClipboard` report success as a bool and pass that into `UploadDone`, which drops the sentence when it is false. The `Interaction` interface and every implementation, including the test doubles, need the new return type. That still needs a look across the project.

In `Email`, the comment says the mail program's outcome is none of our business, and the exit status collected by `waitpid` is thrown away. That is fine once the composer is open, but a non-zero exit or a signal means nothing was put in front of the user. After `ui.ListChanged()` I'll check `WIFEXITED`/`WEXITSTATUS`. The reason will be either "afsluitcode N" or "afgebroken door signaal N" from `WTERMSIG`, passed to a new `texts::MailProgramFailed`. The result is shown with a warning icon and also stored through `Fail`, so `last_error()` matches. A missing program still throws as before.

Tests should check several things. A relative-escape name and an absolute path are each refused by both calls, with the same message twice. After that, the clipboard stays empty and a stub mail program never writes its log. A clipboard that refuses gives the message without the sentence. A stub exiting with 3 makes `Email` return false with the warning text and still counts one list change. A stub exiting 0 succeeds with no message.